A closed list box (a combo box that takes no typing) that is narrower than its entry clips the text at the edge of the box. The label layout window has long level names, for example two 20-character names that differ only in their last characters. There the kind boxes look identical, and the user cannot tell which line is which. When an entry does not fit, the box should show the longest beginning of whole characters that fits, followed by "…", and its tool tip should give the whole entry. An entry that fits should show whole, with no tip. The box should fit its entry again whenever its size, font or entry changes. The dropped list and typed boxes should show their text whole.

Today ComboBox leaves painting to QComboBox. In DropDownList style, the style draws currentText into the edit field and cuts it wherever the field ends. No tool tip is set. So two long entries that share a long beginning look the same. Typed boxes (DropDownCombo) have their own line edit that scrolls, so I leave them alone.

I will override paintEvent for DropDownList only. It should do what QComboBox does: a QStylePainter with the Text pen, the complex control drawn from initStyleOption, then CE_ComboBoxLabel. The difference is that opt.currentText is swapped for a fitted string. A new public shownText() works out that string. It takes SC_ComboBoxEditField from the style, less a pixel at each side, and less the icon width plus 4 when there is an icon. If the entry does not fit, it cuts with text::cutWithMark and a fits predicate based on QFontMetrics. I do not elide with Qt, because cutWithMark already cuts after whole characters and adds the mark the project uses elsewhere. Keeping the style's own drawing means a cut box looks pixel for pixel like a box that simply holds the cut text. The drop-down view is untouched, so every entry still shows whole there.

The tool tip has to follow changes. fitShown() sets it to the whole entry when shownText differs from currentText, and clears it otherwise. I call it on currentTextChanged, in resizeEvent, and in changeEvent for FontChange and StyleChange. Empty text and non-list styles return currentText unchanged. The test helper that measures text room moves out of one test file into the shared gui helpers as textRoom(), so both tests can use it.

Tests should pin down several things. A short entry shows whole with no tip. A long entry ends in the mark, and what it keeps is a prefix of the entry. The cut text fits textRoom, and keeping one more character would not fit. The tip is the whole entry. The grab matches a plain box holding the cut text. Widening the box brings the whole entry back. A smaller font keeps more characters. A typed box keeps its text and has no tip. A label layout test should cover kind boxes that hold near-identical level names.